The numbering now covers the large scales 1:2000, 1:1000 and 1:500, which exist only in the new sheet-number standard (GB/T 13989-2012). The old standard stops at 1:5000. Today, a conversion from new to old numbers at one of these scales, or a request for old-standard sheets at them, does not give the user a clear answer. It should be refused up front with a readable message that names the scale and says that such scales have only new-style numbers. Converting old to new at these scales must keep working.

Right now ConvertMapUnionNo parses the number in the source standard and builds sheets in the target standard at the requested scale. Nothing checks whether the target standard has that scale at all. A new-to-old conversion at 1:2000 and below therefore runs into the old-standard routine at a scale that standard does not define. The area code's UnitOf can also be asked for Standard::Old at those scales. I want one message for both places. It takes the scale caption from kScaleCaptions when the index is in range and falls back to the raw number otherwise, so a bad index cannot break the message. A flag picks the wording: "cannot convert to old number" or "cannot number by the old standard". RequireConversionTarget throws only when the direction is new → old and HasOldStandard(scale) is false. I call it before any parsing, so the refusal comes first. I build the check on HasOldStandard rather than a hard-coded cutoff, so the scale list has a single source.

Separately, the new SheetWalk hands sheets to its consumer one column at a time. Callers that apply plane offsets then need to shift a single column instead of a whole TStandardMapUnions. I split SubtractPlaneOffsets into a per-column overload that keeps the early return when both offsets are zero. The whole-result version now just loops over the columns and calls it. That keeps both paths to the same arithmetic.

Tests should pin down a few things. A new → old conversion at each large scale throws with the scale caption in the message. Old → new at those scales still succeeds. Old-standard numbering at those scales is refused. Existing loops over every scale that exercise the old standard now stop at kOldScaleCount or skip scales where HasOldStandard is false. For the overloads, the per-column and whole-result offsets should give identical corners.